When a font folder is given, the renderer still loads and can pick every font installed on the system, so the same document renders differently from machine to machine. It also drags in huge system fonts such as large CJK collections to load and embed. With a folder, only that folder's fonts should be used. System alias rules should still apply.

Today font_map creates a Pango cairo font map and, when it is fontconfig-backed, builds its config with FcInitLoadConfigAndFonts. It then adds the caller's directory with FcConfigAppFontAddDir when one is given. That means the folder's fonts are only added on top of every system font. A request like "Noto Sans" or "MS Mincho" can resolve to whatever the machine happens to have, so output depends on the host and may embed a multi-megabyte CJK collection. I want the system configuration loaded, so its rules and aliases still apply, but without the system font set when a directory is given. FcInitLoadConfig does exactly that. The empty-dir case keeps FcInitLoadConfigAndFonts, so callers without a folder behave as before.

A test should run on a machine that has Noto Sans and Noto Serif CJK installed, and skip otherwise. It should ask for Noto Sans and MS Mincho, then check that no Noto font appears in the PDF. DroidSansFallback, which is probably in the test's font folder, should be used instead, and both the Latin text and the CJK text should still extract.